A page request whose reply is destroyed without an answer leaves the page's call pending forever. This happens, for example, when a command handler or facility drops it. Once a request gets past the invoke-key check, it should always be settled exactly once. If nothing answers it, the call should be rejected with a message naming the command, so pages never hang.

Today the Reply contract says that the first answer counts, that implementations accept it from any thread, and that a reply destroyed unanswered leaves the call pending. The command handler wraps request.reply in a shared_ptr and hands a lambda to invoke_handler. The dialog facility captures the reply in presenter callbacks. If any of these paths loses the reply, the page waits forever. Fixing each handler one by one would be fragile. Instead I'll wrap the reply once in the router, right after the key check, with answered_once(name, target). The wrapper forwards the first answer, drops later ones, and rejects on destruction with "command {name} ended without an answer". It has to be thread-safe because answers arrive from any thread.

Requests dropped for a wrong key stay unanswered, as before. The lambda in dispatching_handler becomes responder_of, which turns a Reply into a commands::Responder, so the header now includes commands/call.h. reject_unknown_command goes away, and any remaining callers still need a look. Tests should pin down that a destroyed unanswered wrapper rejects with that text, that a second answer is ignored, and that an answered wrapper does not reject on destruction.